Recording an undoable step is slow on big forms. Every move, resize, arrangement, set or reset of a property snapshots every writable property of every affected control before and after the change, and then compares the two snapshots. Typing one colour into 10,000 selected controls, or nudging a large selection with the arrow keys, therefore does far more work than the edit needs. Each step should compare and store only the values the edit can actually change. Undo and redo must keep working exactly as before, including when a collection's Count adds or removes items.

Today every call to m_document.recordChange from FormEdits passes only the step text, the controls, the write, and sometimes a merge key. Document::recordChange then calls snapshotOf(controls) before and after the write, and snapshotOf walks propertiesOf for every control. For a large selection, the cost therefore grows with the number of controls times the number of properties, even though a move writes only four numbers and a property edit writes one path. PropertyChangeCommand also looks up each control's after-snapshot with a linear find. That makes pairing the before and after snapshots quadratic across the selection. This is probably part of the same slowness and is dealt with alongside.

The fix is to let recordChange take an optional scope: a list of paths that snapshotOf reads through propertyAt, with an empty list meaning everything. In FormEdits, placeSelected and arrange pass the four place paths (Left, Top, Width, Height), since place() writes nothing else. setProperty and resetProperty pass the edited path. One exception matters: when the property at that path is owned by a TPalmoCollection, writing it may be the collection's Count, which makes or drops items, and a narrow snapshot would miss those items entirely. For that case I return an empty scope so that everything is recorded, as before. I could try to detect Count exactly, but treating any path inside a collection as unscoped is simpler and errs toward correctness. If propertyAt finds nothing, I also fall back to the full scope. I compute the scope from controls.front() only. That is probably fine because a multi-selection property edit targets a path the controls share, but it deserves a look.

Arrange already passes no merge key, so it needs QString() explicitly to reach the new parameter. The same applies to resetProperty. placeSelected keeps its existing key logic. On the other side, snapshotOf gains a paths parameter that defaults to empty. writeValue can reuse propertyAt. differing can check the same index first, since two snapshots of one control list paths in the same order.

Tests should pin down several things. Moving or arranging many controls records a step that undoes and redoes the place. Setting a colour on many controls undoes to each control's own old value. Changing a collection's Count and then undoing restores the dropped items and their values. A scoped step whose value does not change pushes nothing.